After the driver process receives a large range reply, it keeps holding memory about the size of that reply for the rest of its life. The reply's text is also copied more than once while it is decoded. I want the memory used for a reply's text given back as soon as the bytes are decoded, including when the reply is rejected. The decoded result and the error messages must stay exactly as they are now.

Today requestRangeBytes fills a string_view from the "data" member. When the raw text has no backslash it points straight into the reply. Otherwise it is unescaped into a separate string. base64::Decode then builds a fresh string, which is moved into out.bytes. The reply is read through dec_, probably the stream reader, and that reader's buffer only grows. One large row therefore leaves a buffer as big as the row behind, and the decode makes its own temporary copy on top. The reader now has Release, which drops the last document and shrinks a buffer that grew past its keep limit. I should call it once I am done with the reply, on both the success path and the FillRecord error path, so the status check moves to after the release.

I keep the "data" member as a json::Value and decode the raw text between the quotes directly into out.bytes with DecodeTo. No base64 character is a backslash, so raw text that decodes cleanly never needed unescaping. Only when decoding fails and the text holds a backslash (for example an escaped "/") do I retry on the unescaped str(). That retry relies on a failed DecodeTo leaving out.bytes untouched, which the base64 tests pin down. The decode must finish before Release, because text points into the reader's buffer. The edge cases are a missing member, size zero, and empty text, which still return empty bytes. Tests should cover an escaped reply decoding correctly, a non-string "data" still giving the type error, and the buffer staying small after a large reply.